Importing a translated PO file with `qvtool trad import` rewrites the translation XML with more changes than the edited strings. The XML serializer writes its own declaration instead of the author's prolog, so the author's declaration and anything before the root element are lost. It also drops whatever follows the closing root tag. Reviewers then see unrelated churn at the top and bottom of the file. After an import, only the edited text should differ. The prolog, the layout and the file's ending should stay byte for byte as they were.

Today Import parses the translation file with XmlDocument::ParseFile, applies the PO entries to the DOM, serializes it with Serialize and writes the result over the file with ReplaceFile. Entity references already survive the round trip, so the untouched body comes back as written. The serializer, however, emits its own XML declaration, and whatever sat after the closing root tag is gone. Anything the author put in front of the root is replaced by the serializer's output, and the tail of the file is lost.

I don't want to fight the serializer's options. The simplest fix is to splice. I read the original file's bytes before parsing, serialize as now, and then take three pieces: the original text up to the start of the root tag, the serializer's text from its root tag through the last closing `</root>`, and the original text after its last closing tag. Finding the root tag needs some care. A plain search for `<Root` would also match a longer name that starts the same way, so I accept a match only when the next character is `>`, `/` or whitespace. I take the root's name from doc->Root()->getTagName() rather than hard-coding it. If the root start or the closing tag can't be found in either text, or the closing tag comes before the start in the written text, I fall back to the serializer's output unchanged. That case looks like a self-closing root with no closing tag, which probably can't happen for this file anyway. A write that merely loses the prolog is better than a broken splice.

To read the original I need the on-disk path. Here xmlPath should come from authoring::DisplayPath rather than platform::NativePath, which means pulling in the Lint header where that helper lives. The same string goes into the error message, so it stays meaningful there. The splice runs only when serialization succeeded. A failure still takes the existing "cannot write … it is left as it was" path.

The test should capture the file before an import that edits one nl string. After the import, everything before the edited text and everything from the next `</Lang>` to the end of the file must match the original byte for byte. Exporting again should still return the edited text. The existing round-trip test already checks that an unchanged import is byte-identical.